When an AVI video's sound track is shorter than its pictures, playback stalls once the sound runs out: the video clock only advances with sound that is actually heard, so the remaining pictures never come and the video never reaches its end. A video whose sound ends early (or pauses) should keep showing its pictures at the normal pace through to the last frame, report its full length as its final position, and finish in about the time its pictures take. The existing test of a video's sound should also check the sound from each video it plays, not only the combined output at the end.

The AVI player's clock follows soundFramesPlayed_, which MixSound advances on the audio thread by the sound frames it copies out of the decoder's queue. Silence only counts when soundFinished is set. If the sound track ends before the pictures but the stream isn't finished, Step keeps reading packets until the picture queue is full. The sound queue stays empty, so the clock freezes and no later picture is ever due. That deadlock is the bug.

The cure I'm reaching for is a second flag beside soundFinished, something like soundStalled. Step sets it after its read loop when the picture queue is at kMostPictures and no sound is buffered. MixSound then treats missing sound as played silence if either flag is set. I prefer this to switching to a wall clock whenever the queue is empty, because a short underrun while more sound is still coming should keep pausing the clock. The stall only counts when the pictures ahead can't grow any further, which also covers a sound track that merely pauses. The flag has to be recomputed on every Step so it clears once sound shows up again.

For tests I want a fixture, short_sound.avi, with 100 frames and a short sound track. It should play to the end, report position "100", and take between 1.8 and 3 seconds. In the existing sound test, checking loudness only on the closed output at the end can hide a file that plays silently. So each file's check should use only the bytes written since that file started: record the file size before playing and read from that offset. Heard() becomes a wrapper over the same reader from byte 0.